When a listing window opens while the database connection is lost, its first fill fails. If the person then searches and gets rows, going back to the window (for example returning from "Ver Negocios" or another window opened from it) fills the listing again and throws away the rows they found. A search that ran to its end should count as the window's fill, so a return keeps those rows.

Right now, under Refill::FirstActivation, activate only treats the listing as loaded (cargado) when the first activation's own fill runs to its end. It snapshots completedFills_, calls fill, and sets cargado only if the counter moved. A fill that completes outside activate bumps completedFills_ but never touches cargado. That includes the person's own search after the opening failed. So the next activation still sees cargado false and refills over the search results.

The counter is what causes this, and it isn't needed. I'll make fillCompleted set cargado directly and drop completedFills_. activate then just fills when cargado is clear, and load still clears it for each opening. A failed fill never calls fillCompleted, so a failed opening still gets refilled on the next activation. One edge case is SoloEncabezados, which is the search that cannot run and clears the grid to its header row. It also reaches its end, so it should call fillCompleted too, and I should check that every search path ends in fillCompleted. The comments on cargado, activate and frmDeudoresVencido need to say "any fill". The tests should pin down two things. First, after a failed activation, a later fillCompleted stops the next activation from filling. Second, for each search window, a search done after a failed opening survives activate with no new error message.